The track information tests stop working when the TagLib sample files are not installed. They fail instead of skipping, and even the drive-ready check depends on that folder. The reference record built one read per field is copied between these tests and the fuzz target, so the two can drift apart. The service now reads FLAC, so the "other file types are never opened" case no longer tests that. The cover extraction expectations also need to change: the picture should be exactly the frame's data, without the tag padding or the first audio byte.

Right now this test file carries its own helpers. `WriteBytes` opens a `QFile` and uses `QVERIFY2` inside a void function, `ReadBytes` returns "<missing>" on failure, and `TestFile` builds paths from `LARKSPIN_TESTDATA`. There is also a private `RecordFieldByField` that the fuzz target duplicates as `FieldByField`. The `QVERIFY2` inside a helper is a quiet weakness. On failure it only returns from the helper, and the test goes on to compare against a file that was never written. I want a shared `writeFile` that returns a bool, and every call site outside a lambda wrapped in `QVERIFY` so a failed write stops the test where it happens. The `audioStart` lambda returns an `int64_t` and cannot use `QVERIFY`, so it returns -2 on a failed write. That value can never match an expected offset. `HaveTool` and `Run` leave this file as well and probably move into the shared test header. I still need to check that the real-encoding setup in `initTestCase` picks them up from there.

The reference record should live in one shared oracle header. The test and the libFuzzer target then both compare `FillTrackItem` against the same field-by-field construction, which calls `GetTrackInfo` once per field and falls back to `SplitArtistTitle` for an empty artist or title. With two copies, a change to the fallback rules could land in one and not the other. The fuzzer would then abort on records the test calls correct, or the reverse.

The tests that walk the TagLib folder are `oneReadGivesTheFieldByFieldTexts`, `everyTestFileThroughTheService` and `testFileRecords`. Each should skip up front through a common macro, and take the folder and its paths from shared helpers instead of string concatenation. The same applies in the ID3 TagLib test. `driveReady` should not need the samples at all. For "existing file" I can use `QCoreApplication::applicationFilePath()`. For "missing file in an existing folder" I can use a nonexistent path under `QDir::tempPath()`. Both hold on any machine.

The reader now handles FLAC, Opus and MP4/M4A by extension. So "/nowhere/Band - Tune.flac" is no longer an "other" type, and the service would try to open it. I'll switch that case to an `.ape` name, which is still outside the known types. The expected record keeps the same shape: names from the file name, "---" fields, and the path.

Cover extraction changes its contract. Before, the picture ran up to the audio start, so the tag padding and a trailing 0xFF came along. An APIC with 19 zero bytes before the audio even produced a one-byte "\xFF" picture. Now the picture is the frame's data behind its header fields. The tagged case needs a real ID3v2 header whose size byte is computed from the frame length, because the tag is actually parsed now. Without a tag at the start, the bytes are still scanned and the last APIC before the audio wins. An APIC with no data, or one too close to the audio for its header, writes nothing. That now covers the 19-byte case too. I'll fold the write, find and extract steps into one `extracted` helper returning the file contents or a marker, which keeps each expectation to a single comparison.

The tests should pin down the following. The picture bytes are exact, with no padding or sync byte, both with an ID3 header and without one. The earlier `temp.jpg` stays unchanged after every failing extraction. A picture over 64 KiB starting across a chunk border comes out whole. An unwritable folder, a short file and a missing file all return false without leaving a `.part` file behind.